When an actor's actor-table slot is emptied while some child list still holds it, and another actor is later stored at that id, a removal by id can take the newer actor's entry instead of the first entry holding that id. Removals by id should always take the first such entry.

RemoveFirst has a fast path. When the list has an index, the actor is listed exactly once, there are no strangers, and the table holds the actor at its id, it finds the entry by binary search on childKey and skips the front-to-back scan. Strangers are counted when an entry is listed. An actor whose slot is emptied afterwards silently becomes one without being counted. A newer actor at the same id then passes every check, and the older entry that holds the id earlier in the list is skipped.

I'll add a static ChildList::NoteSlotEmptied, which SetActorTableEntry probably needs to call before clearing a slot. It records the listed actor in a multimap keyed by its id. The fast path then refuses any id with a note. Forget drops the note once childEntries reaches zero. It falls back to a full search if the actor's id has changed since it was noted.

A test should pin down that the older entry is removed first. It should also check that the note goes away once that actor has left every list.